Each flight slot's status is held as a one-character string ("0" to "4") that code compares and assigns by its literal text. The distance-and-course calculation reports failure by returning a magic number that callers compare against. Both are easy to get wrong: a mistyped status string compiles fine, and a forgotten sentinel check lets a bogus figure into the range plot or the log. I want status held as a named set of states and a failed calculation to be plainly absent. The status page and any written-out status must keep showing the same digits. The tests need updating to match.

Today `TFlight::status` is a `std::string`. The engine sets it through `SetStatus(slot, '1')` and similar calls. Readers such as `RowFontColour` test `slot.status == "3"`. The fuzzer checks that the string is one character between '0' and '4'. The tests assert `"0"`, `"1"` and `"2"` throughout. The status page and my `EngineState` dump simply loop over it with the other string fields. Nothing stops a stray "5" or an empty string from being stored.

On the geometry side, `DistanceAndCourse` and `fromHome_.To` return a plain `DistanceCourse`, and either member may equal `kTrigoFailed`. `HandlePosition` first tests the distance against the filter range and only afterwards checks for the sentinel. So a failed figure can leak into the comparison, and a failed course reaches the log as a number.

I will make the status an enum class, `SlotStatus`, with the states Free, Added, Ok, PositionLost and SignalLost. It also gets a NotMarked state that the fuzzer can insist never survives. A `StatusText` function gives back the digit wherever the status is written out. I prefer this to keeping the string and adding constants, because the compiler then rejects raw literals. The places that emit text (the status page cell and my `EngineState` string) call `StatusText` at the same position in their field order, so output is unchanged.

For geometry, the result becomes `std::optional<DistanceCourse>` with the course itself optional. That matches what can actually fail, and it is better than a sentinel that every caller must remember. `HandlePosition` now ignores and logs a position only when a distance exists and exceeds the filter. It returns early if either piece is missing. `EnterPosition` takes the unwrapped distance and course as plain doubles.

One edge case is a distance that is known but a course that is not, with the distance beyond the filter. That position is still counted as ignored and logged. My reference `EnterExactly` in the tests has to log it with `kLogNoFigure` in the course column. I still need to check that this prints what the old sentinel did. Another edge case is a distance that is missing altogether: it is neither counted nor logged, whereas the old code let the sentinel fall into the filter comparison. The fuzzer's estimate check changes to require `exact && exact->course`.

In the tests, every status literal becomes the enum value. The STA code table now pins three things per code: the code, the state, and its text. OK maps to Ok "2", AD to Added "1", and PL to PositionLost "3". SL, lower-case "rm" and unknown "XX" map to SignalLost "4", and RM maps to Free "0". That keeps the wire digits nailed down. I also want a test that states which fields each transmission type files from one full line. Types 1 to 6 each file their own subset; 7, 8, 9 and an empty type file none of them. Every type files the alert, emergency, SPI and on-ground flags, sets status Ok, and stamps `lastSeen`. Each case uses a fresh ident so the slots do not interfere. The reset test should assert every slot is Free.